The TrayHover tests repeat the same fixture start-up in several small tests that each check only a little. Finding the tray toolbar has its own test, separate from the icon-rect grid test. The "nothing happens with the menu open" test and the "restart takes new settings / failed timer gives 4" test also each start the hover from scratch. I want fewer, fuller tests with less repeated setup. Every current check must still be kept, and the way hover settings are switched between modes must stay covered. The companion suites for the main window and the icon set are being tightened the same way.

The fixture's `start(mode, …)` builds a `CTrayHover` against the fake port. Today `ToolbarIsFoundUnderThePagerOrDirectlyUnderTheNotifyArea` calls `start(0, true)` only to walk the window tree. It checks that `findTrayToolbar` returns `kToolbar` under `SysPager`. It then removes the pager and expects nothing, and adds `ToolbarWindow32` directly under `kNotifyArea` and expects it found. After that it re-adds the pager without a toolbar and expects nothing, because a pager hides the direct toolbar. Finally it drops `TrayNotifyWnd` and then all top windows, and expects null both times. The grid test beside it also starts with `start(0, true)`. Both tests use the same tree, so I can fold the toolbar walk into the end of the grid test and put the "hangs under the pager, or directly under the notification area" wording in a comment above it.

The grid part runs first, and I am not sure the tree is still intact when it finishes. The icon-rect steps may change the top windows; the `updateIconRect(1033, 747)` case ends up with no `sendMessage` at all. So before the toolbar checks I set `port.topWindows["Shell_TrayWnd"] = kTaskbar` again. That way the first `EXPECT_EQ(hover->findTrayToolbar(), kToolbar)` does not depend on what the earlier steps did. I still need to confirm whether the child-window map is also touched earlier. If it is, I will restore those entries as well, since otherwise the pager-first checks would test the wrong thing.

The second merge is less direct. `NothingHappensWithMenuOpenOrMode2IconUnknown` starts in mode 2, while the restart test starts in mode 0 and switches to mode 2 with `app.setTsMode(2)`. It then expects a 40 ms timer. If I append the restart steps to the mode-2 test, the switch has to go the other way. So it becomes `setTsMode(0)`, and the new timer must be found at 2400 ms, the same period the main-window test sees for mode 0 with tip updates on. This still proves that a restart rereads the settings; only the direction of the change is reversed. The checks that starting twice leaves one active timer and that destruction stops it stay as they are.

The failed-timer part then re-creates the hover with `hover.emplace(app, record)`. It marks 2400 as a failing delay and expects `startTimer` to return 4 and `timerId` to be 0. The old `setTsMode(0)` before that is redundant now, because the mode was already set to 0 above, so I drop it. If I kept it, a reader might think the mode changes again at that point. The tail of the test that follows `port.clearCalls()` is unchanged.

One edge case to check is the first `startTimer` in the merged test. It now runs after `setMenuOpen(true)` and the `hoverCheck` calls, not on a fresh hover. I expect it to return 0 no matter what the menu state is, but I will read `startTimer` to make sure it does not look at the menu flag. The names need updating too. The merged tests become `ToolbarAndTheIconRectUnderTheCursorInAGridFromTheWindowCorner` and `NothingHappensWithMenuOpenOrIconUnknownAndARestartTakesTheNewSettings`.

What the tests must pin down stays the same. The toolbar is found under the pager, or directly under the notify area only when there is no pager, and it is null when the tray or taskbar is missing. The menu-open and unknown-icon cases send no notifications and no tooltip updates. A restart picks up the new mode's period, there is only ever one timer, and a failed timer gives 4 with no id. Nothing in the behaviour under test should change, only how the tests are grouped.